Several source lines in the kanji converter's header, its implementation and its tests run past the project's line-length limit, mostly long parameter lists, calls and test-case initializers. They should be rewrapped so the code reads consistently and a formatter check passes, with no change at all to behaviour or to the public interface.

The declarations of convertBufferReplacing and convertInMemory in the KanjiConverter class both carry parameter lists that run well past the others in the header. The same holds for several templates in the conversion code, such as shiftJisTo, eucJpTo and convertAny, for long conditions in decodeUtf8 and utf8To, for return statements and for table rows in the tests. The limit looks to be about 100 columns, judging by where the other lines already break. The cause is only formatting: the lines run past the limit.

I wrap at the parameter boundary and align continuation lines under the opening parenthesis. That is the formatter's style, so rerunning it later makes no further changes. Types, names and parameter order all stay as they are, so callers and the ABI are untouched. The adjacent string literals in the test cases, such as "a\x5C" "b~", get split across lines but still concatenate to the same bytes. No new test is needed, and the existing suites should pass unchanged.